File names shown to users, in error messages and in the compose tool's output, already escape control characters and bytes that are not UTF-8, but characters that are invisible and still change how text is laid out pass through untouched. A right-to-left override lets "a‮gpj.exe" read like a picture, and a line separator can split one message into two. Every such character (bidirectional controls, line and paragraph separators, zero-width and other format characters, including ones beyond the BMP) should appear as a visible escape. A name with an embedded NUL, as a dropped "%00" URL yields, must be refused and its message must show the NUL.

Today ShownFileName walks the UTF-16 name and escapes only certain things. Carrier code units become \x with two digits, and lone surrogates are handled. C0 and C1 controls come out as \t, \n, \x1B or \u009B, which the "control characters" row already pins. A valid surrogate pair is copied through as it is, and every ordinary BMP character is copied too. So U+202E, U+200E, U+2066, U+061C, U+2028, U+2029, U+200B, U+2060 and U+FEFF all reach the screen raw. The same goes for a supplementary character such as the tag U+E0001. The test's own check only looks at each QChar against the ranges below 0x20, 0x7F and 0x80 to 0x9F, so it cannot notice any of this.

I want to escape these by Unicode category, not from a hand-kept list. Other_Format, Separator_Line and Separator_Paragraph together cover the bidi marks and isolates, the zero-width characters, the BOM and the tag characters. They will also cover format characters that later Unicode versions add. A BMP character gets \u and four hex digits. A surrogate pair is decoded to its code point first and, if unseen, gets \U and eight digits; otherwise both halves are kept. Controls keep their existing escapes, so the earlier rows should not change.

The invariant test should say what "plain text" now means. It should iterate over toUcs4() so that a pair is judged as one code point, and reject any category from Separator_Line through Other_Format. In QChar's enum that range is Zl, Zp, Cc and Cf. Lone surrogates stay covered by the UTF-8 round-trip comparison that is already there. New data rows pin the two escape widths: one with the bidi controls around a fake ".exe", and one with the separators, the invisible BMP characters and U+E0001.

A NUL is the other gap. A dropped URL with "%00" decodes into a name that holds U+0000. Turning that into bytes would silently cut the name short at the system call, so FileNameBytes is to refuse such a name by returning nothing. The open then fails, and the message has to show the name with \x00 and the rest after it, not a shortened one. The new MessageOf case builds that from the non-UTF-8 "café.txt" name plus "\0.jpg". It expects "caf\xE9.txt\x00.jpg" in the "は開けません" text.

Callers need the same treatment. The compose tool's messages get a row that pairs a right-to-left override with a line separator and expects \u202E and \u2028 in the byte output. Elsewhere, the atomic-file create error should go through ShownFileName, and the process launcher should reject arguments that contain a NUL. The Thunderbird command building and the mail attachment store's handling of non-UTF-8 cache paths still need a look so they agree with this.